Settings scripts misbehave in three ways. A script saved in a folder whose name contains a key, such as "Fish_Echo tests", reloads wrongly: the key inside the saved file name is treated as a setting and knocks out other values. Picking the wrong file in Open File, such as a firmware image or a log, reads the whole file and can stall the window. Saving over a symbolic link replaces the link with a plain file. Loading should ignore key names that appear in values, read only a bounded amount, and leave links and permissions intact.

Today ReadLine runs line.find(rule.key) over the whole line. The "LastFileSaved" and "LastFileLoaded" lines carry a path after the "=", so a folder called "Width_Stretch" or "Fish_Echo tests" matches that key. That key then takes the line and replaces it with its value text, so the file-name key no longer sees it. The existing test even pins this behaviour down, expecting "<name>" to survive a "Fish_Depth.scp" path. The fix I want is that a key only counts in the part of the line before the first "=". When there is no "=" at all, the whole line still counts, so lines without "=" keep their old meaning. A line like "x Fish_Depth y = 20" still loads 20. I'll update that test case and add a save-then-reload round trip through folders named after keys.

For the size problem I'll add a header constant, kMaxSettingsFileBytes, set to 64 KiB. The loader reads only that much, and anything beyond it is ignored. A line that crosses the limit is cut there. The test should put "Fish_Depth = 2" right at the boundary with a "0" past it, add a megabyte of filler, and put a Bottom_Depth line after that. It then checks that the early Commport loads and that nothing past the limit is read.

Saving writes a temporary file and renames it over the name, which replaces a symlink and probably resets permissions. Instead I'll resolve the link chain, capped at 40 hops, and write to the final target. I'll keep the file's mode, and fall back to an in-place write when the folder refuses a temporary file. The header comments on both functions need to say all of this.